The plain-projection transcription tests reach into the camera instance's private fields. They set the projection and auto-FOV switches directly, and they check the sample count against an internal counter. Because of this they are tied to the instance's memory layout and skip the paths a user actually goes through: the panel's switch controls, and scene loading for the combinations the panel cannot produce. The tests should drive the instance only through host-visible means, and they should count the samples a new frame takes by watching its calls to the host. That way the instance's internals can change without breaking the tests.

Today both ray-matching tests call `fields(instance)` and write `hPerspective`, `vPerspective` and `verticalPanorama` straight into the instance, and the random-scene test also writes `autoHFov` and `autoVFov`. The random-scene test then checks `c.sampleCount + 1` against the size of `plain::sampleTable`. So the tests know how the instance stores its state, and they never exercise the code that turns panel input or scene data into that state. If the layout changes both tests break, and if the counter goes away the random-scene test breaks, even when the behaviour is still correct.

I want one fixture helper that sets the switches the way a host would. The fixture already has `setProjection` and `setSwitch` with the `skyrind::kAutoHorizontalFov` and `kAutoVerticalFov` ids, so most combinations can go through those. The catch is the case where both automatic switches are on. The comment I'm writing says the panel never leaves that state, so driving the panel can't produce it. For that case I go through `loadState` instead, with a scene block holding the three projection flags as int16 and both auto flags set to 1. The alternative is to keep poking fields just for that one case, but then part of the old coupling survives, so loading a scene block is the better route. I should still check that the block layout `loadState` expects really is an empty first section followed by those five shorts in that order.

For the sample count I want something the host can observe. Every sample a new frame takes probably reads "HFOV" once through the `VPARM_FUNCS_NAME` suite. So I clear the host log, enable it only around `newFrame`, and count the `getVal` calls whose first pointer is `parameter(instance, "HFOV")`. That replaces `sampleCount + 1`: the old "+1" suggests the internal counter was off by one from the number of reads. Now I can compare the read count directly with `table.size()`. Turning logging off right after `newFrame` keeps the later ray evaluation out of the count, and clearing the log first keeps earlier setup calls out of it.

The zero-components test only set the projection flags and never touched the auto ones. With the helper it now also applies `sw.autoHFov` and `sw.autoVFov` from its `Switches`. I need to confirm those are false by default there, so that this test still goes through the panel path and its behaviour doesn't change.

What the tests should pin down stays the same: bit-for-bit ray equality across random scenes, and agreement between the number of samples and the reference table. The difference is that the state now comes through the panel and scene-loading paths.